With a thousand simulated sensors in one process, every frame the recorder sends goes through QTcpSocket's write buffer. Each write turns the socket's write notification on and then off again, and across that many connections this takes up a noticeable share of the recorder's time. Sending a frame should cost about one system call in the common case. Timeouts and error results must stay exactly as they are today.

Right now TcpTransport::Write refuses to send unless the socket is connected and not connecting. It then calls socket->write(frame), returns kTcpWriteFailed on a short write, and calls flush(). After that it waits on the deadline while bytesToWrite() is above zero. A frame nearly always fits the kernel send buffer, so the flush finishes the job immediately. Even so, passing through Qt's buffer arms and disarms the write notifier, and with a thousand sockets that toggling is where the cost comes from. I want to send straight to socketDescriptor() with ::send using MSG_DONTWAIT, so it never blocks, and MSG_NOSIGNAL, so a peer that has gone away gives an error return rather than a signal.

Ordering is the edge case. I take the direct path only when bytesToWrite() is zero. Otherwise the frame could jump ahead of bytes Qt is still holding. On a partial send, or on -1 (EAGAIN or a real error), I put frame.mid(sent) into the socket buffer and flush, as the code does today. A real error then surfaces through Qt, and the existing wait loop still covers the remainder. A test should pin down three things: whole frames arrive in order, a frame bigger than the send buffer arrives intact through the fallback, and a write after a buffered remainder never overtakes it.